When a multi-sensor interface is reactivated, its sensor ports have to be opened again, one per sensor slot. Today there is no orderly way to bring them back. Opening them should happen one slot at a time, about one a second, each after the previous one. Each slot should end up with its own working port, and slot 0's port should become the document's main port.

Right now the class holds a single owned port manager in m_pPort. Next to it sits m_pPortOfSensor, an array of raw pointers, one per sensor slot, whose entry 0 may alias m_pPort. Nothing owns the managers for the other slots while a reactivation is under way. I add m_apPortOfSensorOwned, an array of unique_ptr sized SENSORS, to own the managers as each one is opened. Once every slot is open, slot 0's manager moves into m_pPort. The raw pointer array probably keeps pointing at the same objects, so code that reads ports per slot stays unchanged.

Opening happens in steps. COM_ReactivateInMode4xS(nSensor, window) opens the port after the last one opened, for slot n. COM_ReactivateStep is called from the frame's timer and returns false after the last slot, so the frame can stop the timer. I prefer this to a blocking loop because it does not freeze the UI and it spaces the openings out. A private FinishReactivation moves the managers over and tidies up. The frame's timer handler still needs a look. Tests should check that slots open in order, that the step function returns false after the last slot, and that m_pPort equals slot 0's manager after finishing with nothing left dangling.